The header comment on the TCP/IP per-interface settings keys says only that "both keys below" sit under HKLM\SYSTEM and are shared across WOW64. It should also say that the adapter class key wardel reads falls under the same rule. A reader should not have to wonder whether that key needs KEY_WOW64_64KEY.

The header opens with a comment about the TCP/IP service's per-interface settings. It explains that the keys it declares are under HKLM\SYSTEM, which WOW64 registry redirection shares between 32-bit and 64-bit programs, so the 32-bit tools need no KEY_WOW64_64KEY. It contrasts this with HKLM\SOFTWARE, which is not shared. But it frames the point as "both keys below". Wardel also reads an adapter class key, presumably declared elsewhere, and that key lives under HKLM\SYSTEM too. As written, the comment reads as if the shared-view guarantee covers only these two keys, which invites someone to add a needless flag or to doubt the other access.

I will rewrite the opening sentence so that it says these keys, like the adapter class key wardel reads, are under HKLM\SYSTEM. I will keep the rest of the explanation and the HKLM\SOFTWARE caveat as they are. This is a comment-only edit, so no behaviour changes and no test applies. I should still check that the adapter class key path really is under HKLM\SYSTEM before I state it.